The poster chart window does its work one step at a time. While the background preview is drawn, the poster's fonts could already be loading and its pictures could already be decoding on other threads. Today none of that starts early, so opening a preview waits longer than it needs to. Loading ahead must not change what the poster document holds. It must also leave the drawn poster identical, pixel for pixel, to a plain draw.

Right now DrawPoster renders the preview with RenderPageToBuffer as a BMP and stores the encoded bytes in draw.PreviewImage. The UI then has to decode them again, and the empty-buffer check stands in for failure. The background preview does the same with JPEG. I'm switching both to RenderPageToImage, checking isNull and keeping a QImage. The tests then compare draw.PreviewImage directly and no longer go through QImage::fromData. The buffer-format tests in the PDF page tests go away with it.

For loading fonts early I want a LoadPosterFonts(draw) that the window can call while the background draws. It bails out when there is no gProjekt. Otherwise it sets draw.Projekt and runs SelectPosterFonts. That selection must not leave fonts in the real poster document or its FontCache. So I swap in a throwaway PdfDocument and an empty cache, select, then move the originals back. That warms whatever font loading sits below the document, and the real drawing selects the fonts again in its own document. Using std::exchange keeps the swap short. A test should check that draw.Document's pointer and FontCache are unchanged after the call. It should also check that a preview drawn with pictures and fonts loaded ahead equals one drawn without.